Several benchmark programs each carry an identical private guard struct that starts the report classes, RTTI and preview subsystems and shuts them down in reverse order. Keep one shared definition, so the startup and shutdown order cannot drift between benchmarks and changes are made in one place.

Today this benchmark defines a local Started struct. Its constructor calls ReportClassesStartup, vuzClassRTTIStartup and preview::vuzPreviewStartup. Its destructor calls preview::vuzPreviewShutdown, vuzClassRTTIShutdown and ReportClassesShutdown, in reverse. At least two other benchmarks hold the same struct word for word. If anyone changes the order or adds a subsystem, every copy has to be edited by hand, and one that gets missed can end up with a shutdown order that differs from the others.

I'm moving the guard into a shared header under bench/ as bench_support::ReportEngineScope. In each benchmark I'll write `using Started = bench_support::ReportEngineScope;` so the existing uses of Started stay as they are. Renaming every use is the alternative, but the alias keeps each file's edit small. The shared class must keep the same startup and reverse shutdown order. It should also not be copyable, so the teardown can't run twice. A check should confirm that each benchmark still builds and that a run starts up and shuts down cleanly.